In CI most checked files report only diagnostics that are already in the baseline, yet every one of them still pays the full price. The gate reads that file's baseline entries and matches each diagnostic against them one by one. When the report has been spilled to disk, it is also read back. Large baselines therefore make the gate slow in the most common run. A file whose messages match its baseline exactly should be recognised as entirely known, cheaply and without reading its entries. Results must stay identical to the full classification, and memory must stay bounded.

Today `Gate::Check` calls `CheckSourceFile` with no memory bound, so every filled block of diagnostics goes straight to the spill file. It then reads the file's baseline entries, plus those under a moved-from key if there is one. Unless nothing could leave a diagnostic out, it streams the diagnostics through a `Classifier` into a `kept` list that also spills freely. In the common CI case, a file already in the baseline with no waivers or changes, this means reading the entries and matching message by message. It may also mean rereading blocks from disk, only to conclude that everything is known.

My plan is to compare summaries instead of entries. While the baseline is scanned at load, each run accumulates a `MessagesFingerprint`, which is a sum of spread 64-bit hashes of the unescaped messages weighted by their counts, together with a total count. Lines with count zero are skipped, and runs of a path merge their sums. On the file side, a `MessagesOf` stream computes the same thing over the diagnostics. If the two fingerprints are equal, I set `counts.known` to the number of diagnostics, take the key, drop the diagnostics and return. Because the sum does not depend on order, the check does not care that the baseline's order differs from the report's.

The shortcut only applies when nothing else could change the outcome. The key must be in the baseline, it must have no moved-from key, there must be no waivers and no change set, and none of `everyEntry`, `knownEntries` or `records` may be wanted. All of these would need per-line work or the entries themselves. To check the waivers first, I compute them before reading any entries. The `moved` lookup and the `known` flag are computed once and reused by the slow path below, which behaves as before.

Parsing the lines must match the classifier exactly. Carriage returns have to be stripped, lines that belong to another path passed over, and pieces split across writes joined. For that reason I am moving the line splitting out of `Classifier` into a shared `DiagnosticLines` base, so that both streams see the same messages. When the fingerprints differ, the diagnostics are read a second time by the classifier. To keep that second read from going to disk for ordinary files, `DiagnosticList` and `CheckSourceFile` gain a memory bound: filled blocks stay in memory up to 8 MiB and spill only beyond that. `kept` uses the same bound.

Tests should cover several cases. A file whose messages and counts match its baseline exactly should come out as all known with no diagnostics left. If one message is added, or a count differs, it should fall back and classify the extra diagnostics as new. Escaped messages and CRLF output should still match. Moved files, files with waivers, and runs wanting records or every entry should take the full path and give the same results as before. A report larger than the bound should still classify correctly through the spill file.